The GUI code still uses names carried over from an older MFC-style design. The main window is CMainFrame, its pages are CRunnerFormView and CReportFormView, and the headers use names like main_frame.h and *_form_view.h. The scenario document lives in a namespace called model, and the global settings sit under model too, even though they live in app/scenario and app/settings. These names confuse readers and no longer match the directory layout. The code should read in plain Qt terms, with namespaces that follow the directories. This standalone runner harness has to keep building and behaving exactly as it does now after the rename.

This program starts the demo site and loads the demo scenario into a ScenarioDocument. It rewrites each request's "$gvar(port,8080)" server placeholder to the real port. Then it builds the main window and installs the runner and report pages, wires them with connectRunnerCommands, and measures pass rates. It also does a bare run through the bridge that calls generateScript with the shared GlobalSettings. Every one of these steps refers to old names: CMainFrame and its kRunnerPage and kReportPage constants, CRunnerFormView, CReportFormView, and the velk::model namespace for ScenarioDocument, CRequest and GlobalSettings. It also includes main_frame.h, runner_form_view.h and report_form_view.h.

The project-wide rename is what drives this. The shell window becomes MainWindow in gui/shell/main_window.h. The pages become RunnerPage and ReportPage in runner_page.h and report_page.h. The scenario types move to velk::scenario, and GlobalSettings goes to velk::settings. Other programs and the end-to-end test make the same moves, so this file must follow or it stops compiling. I could add aliases or forwarding headers under the old names and leave this file alone. That would keep two vocabularies alive, and the point of the change is to retire the old one. So I update the includes, the using-declaration for the shell window, the loadScenario signature, the request loop, the document declaration, the page constructions and installPage calls, and the generateScript call.

Behaviour should not change at all. The constructor arguments stay the same: the page takes the document and bridge, and the report page takes runner.results(). The page indices stay the same, and so do the message handler and the port substitution with its fixed length of 16. I'm keeping the local variable names frame, runnerView and reportView even though frame now holds a MainWindow, so the rest of main reads unchanged. CRequest and CRunSection keep their C prefix for now. Only their namespace moves, and the other files agree on that. I still need to check that nothing else in this file, past the parts I'm editing, still names velk::model.

No new test is needed beyond building. This harness and the end-to-end test are the check. They should still open demo-shop.vts, run to the report page, and report the same pass rates. If the harness links and runs as before, the rename is complete for this target.